Splitting or connecting a large selection of edges gets much slower than it should as the selection grows. Each split edge seems to leave the mesh's edge list on its own. Both bulk commands should stay fast for big selections and give exactly the same mesh as before.

ConnectSelectedEdges walks toSplit and calls TEdgeSpitFunction::Execute on each edge to cut it in two. It keeps the two halves and their shared midpoint for the later TVertexConnectByPolygonsAndVerticesFunction call. SplitSelectedEdges does the same with a chosen count. The split function probably removes the original edge from the object's edge list at once, and each removal is likely a linear search and erase. Over a big selection that becomes roughly quadratic. I want the removals gathered and done in one pass. So I wrap each loop in its own block with a TDeferredRemoval guard on the object, and the flush happens when the block ends. I use a guard rather than collecting edges and removing them by hand because the removal happens inside TEdgeSpitFunction, which should stay unchanged.

The block has to close before anything reads the edge list. In ConnectSelectedEdges that means before the connect call and object.Update. In SplitSelectedEdges it means before the pieces go into SelectedEdges. An edge that does not yield two halves still hits `continue` inside the guard. I still need to check that the guard copes when nothing was queued. I should also confirm that the deferred edges are not walked or reused by later splits in the same loop. A test should split and connect many edges and compare edge and vertex counts and the selection with the old behaviour. It should also check that no removed edge remains in the mesh's list.